A running agent that read its enrolled files (agent.json, the bundle store) can write them back after a new enrolment has switched them, overwriting the new enrolment's files with stale state. Such a write should be refused, and the agent should stop and start again on the new files.

Today HoldForReading gives a reader a shared lock only while it reads. Once it lets go, the agent keeps its in-memory state. SaveState and the bundle store in reconcileConfig then write without checking whether an enrolment committed a new set in between, so an old control plane's state can land on top of the new one. The staged-files layer now gives each switch, and each recovery of one, a fresh generation kept in the lock file. StagedReadHold carries the generation the reader saw. So this header needs a way to take the hold again with that generation, getting nullopt if it changed. I'm declaring HoldIfUnchanged as a thin wrapper over HoldStagedFilesUnchanged on JournalPath(p). That keeps enrol callers away from journal paths.

I'm using a generation rather than comparing file contents or mtimes because a recovery after a cut switch also has to count as a change, even with the same bytes. The agent gets this through Deps::hold_enrolled. An error means a set is being written, so the write waits. Nullopt sets reenrolled_, which ends Run. Tests should pin down that a commit between read and write yields nullopt, that an untouched generation yields the lock, and that a recovery also changes it.